Today, only the Name and Phone values of ACT!'s My Record key are checked for being too long. Address 1, City, Company and Country are taken at any length, and they probably end up in the record and the answer file. When several values are too long, the user also gets one sentence per value. I want every value My Record uses to be capped at the same length, and all the values it leaves out to be named in a single message. The same check should apply to a My Record file that was edited by hand or damaged.

At present the key reader keeps its own 255-character limit, kLongestKeyText, and UsableMyRecordValue checks only Name and Phone against it. Each over-long value adds its own sentence to a string that ends "verified without it." That sentence is tied to ACT!'s key, so I can't reuse it for values read from the My Record file. I'll move the limit into the header as a shared constant. UsableMyRecordValue will then collect name and length pairs, and one function will build the note from the pairs, the source and the verb. The note lists names as "a", "a and b", or "a, b and c". It switches between "value has … without it" and "values have … without them", and it is empty when nothing was left out. Address 1, City, Company and Country go through the same usable() path as Name and Phone.

The tests need to change. The parameterised long-value case gains Company, City, Address 1, State, Zip and Country. The list of values read at any length shrinks to Address 2, Address 3 and Phone Ext. A combined test should check that there is exactly one prompt, that the names come in the order the values are collected, that the lengths appear, and that the over-long text stays out of both files. 255 is the boundary: a 255-character value is kept and a 256-character one is dropped.